The launcher-host end-to-end test only exercises the form of game host that the system picks, which under Wine is the owned popup. The child form, where the host window sits inside the frame, is never run through the full player scenario. That scenario covers attach, page below the strip, F11 full screen and back, move, boss key, minimise and restore, and exit. Nothing checks either that an ATTACH naming some unrelated window is refused. I want the same scenario to run in both forms, so a regression in either form is caught.

Today the test is a single plain TEST. It starts the launcher frame, waits for Orvane.exe to attach its host, and checks HostCovers after each state change. It also samples pixels with ShowsPage, saves screenshots, and asks GameHostEmbedding() whether the minimise step should expect the host to hide. Because of that branch, the test only follows whatever form the machine gives it. Under Wine that is always the owned popup, so the child path of the frame, with its geometry, its messages and its teardown, goes unexercised.

I want the scenario parameterised over HostEmbedding::OwnedPopup and HostEmbedding::Child, with readable instance names. For the child form, the fixture sets up a ChildHostForm for the duration of the test, as the game host tests do, so this test program runs the host's own code as the host. I prefer reusing one scenario to writing a second test, because every step is the same. Only what can be observed differs: Wine draws no child window of another process. So in the child form I skip ShowsPage and the screenshots, and I check geometry and messages instead. For that I add a HostInPageArea helper. It first requires HostCovers. For a child, it also compares RectInClientOf(host, frame) against GameHostArea(frame, fullScreen, HostEmbedding::Child), because a child's position is meaningful in the frame's client coordinates, not just on screen.

Several steps need care per form. A child is not a top-level window and cannot be made foreground, so before F11 I make the frame foreground instead, since it is the child's parent. The minimise step only expects the host to hide in the popup form; it now keys off the parameter, not GameHostEmbedding(). I also assert that IsChild(frame, host) matches the form asked for. Without that, a fallback to the popup would make the child instance quietly re-test the popup.

While I am here I want to pin down a related guarantee. The frame must only adopt the window that really is its host. I create a hidden WS_POPUP STATIC stranger at a fixed rect and send WM_GAMEWND_ATTACH naming it. The reply must be 0. After the next layout, the full-screen toggle, the stranger must still sit at exactly its original rect, while the real host still lands in the page area. This matters in both forms, because a stray ATTACH should not redirect layout away from the real host.

Other pieces have to move with this. In the child form, HostProcess::WaitForExit can no longer block in WaitForSingleObject. The host process is a child of a window on this thread and waits on it while its window goes, so waiting must pump messages. The support code also has to expose OwnPath so the host command line can point at this test program. It probably needs an environment variable to tell the forwarded process which form to take; that wiring still needs a look. The game host test file gets the same treatment, so both suites agree on what each form means.

The test should pin down the following for each form. The host lies in the page area below the strip, or over all of the frame in full screen, and in client coordinates for a child. It follows restore, move, boss key and minimise/restore. A foreign ATTACH returns 0 and leaves that window untouched. Closing the frame ends both processes. Pixel evidence stays for the popup only.